The curve and dynamic-picture parameter offsets are spread across the code as loose named constants and bare numbers. The data-control sheet tests read the curve's sample period and curve count through ad hoc names like kCurveIntervalOffset and kCurveRecordCountOffset, and the simulator keeps its own private copies of the same offsets. Nothing ties them together, so a layout correction in one place can silently miss another. I want the sheet tests to take the curve block's field offsets from the single shared description of that block. The tests should keep checking exactly the same bytes as before.

The sheet tests currently seed and check the curve block through loose offset constants. kCurveIntervalOffset is the field the "OK without changes" test writes 70 into. kCurveRecordCountOffset is the field the clamping test plants 100 or -3 into and then reads back. The interval-rounding test reads kCurveIntervalOffset after each typed value. The production side is moving to a shared curve block description under blocks::curve: the simulator already uses cv::kTopValue, cv::kPointCount and cv::record(i), and the sheet loader and committer use obj.Param and obj.SetParam with blocks::curve::kSamplePeriod and kCurveCount. If the tests keep their own constants, they no longer exercise the same definition that the code under test uses.

Tests could call obj.Param and obj.SetParam like the production code does. I want these tests to stay at the byte level, though. The clamping test has to write an out-of-range count directly with blockWriteI32, and "stored bytes unchanged" is a byte-level claim. So I keep blockWriteU, blockReadU, blockWriteI32 and blockReadI32 and only source the offsets from the shared fields' .offset member. That way the tests still catch an accessor that stores at the wrong place.

The clamping test matters most. It loads a stored count of 100 or -3, which shows as kMaxCurves or 0. It then deletes a row and commits, and the stored count must remain the raw value. That only works if the committer skips writing when curvesChanged() is false. I am not touching that logic, so the test's expectations stay as they are. The OK test still reads offset 884 for non-curve kinds. That is a raw number I leave alone, though it is the same offset as the curve's sample period, read back for other kinds only to write the same bytes again.

The header model/params/blocks/curve_block.h needs including. Sibling tests (the dialog test and the after-OK compile test) get the same substitution, including kRecordBase and kRecordSize in the span comparison. After this, the old constant names may be unused. Whether they can be deleted still needs a look across the project.